The OpenCL look render assumes both images are tightly packed and begin exactly at the render window. It cannot apply the look to a window that sits inside a larger image, or to images whose rows carry padding. When something goes wrong, such as a bad buffer, a kernel that will not build, a failed upload or a refused enqueue, it only logs. The caller cannot tell the user why the output is empty.

The render should handle any window of images with any row pitch. It should refuse a window the buffers cannot hold, before writing anything. It should also report which step failed and with which OpenCL error. The LUT size limit should match the rest of the plugin.

Today `RunOpenClKernel3DLUT` takes a width and height and returns nothing. It checks each image with `buffer_holds` against `pixel_count(width, height) * 4 * sizeof(float)`, which only makes sense for a packed image. Besides the source, destination and LUT buffers, the kernel receives just width, height, lutSize and mix. `lookup_kernel` and `alloc_buffer` log and return null. `enqueue_kernel` ignores what `clSetKernelArg` and `clEnqueueNDRangeKernel` return, so a device that cannot run groups of 64 silently writes nothing. The LUT bound is a private `kMaxLutSize` of 1290, which is justified only by N^3 fitting an int.

The host processor now works out a device layout per image, a first-pixel offset and a pitch, and it wants a failure message for the user. I'll have the look entry point take a `GpuLookWindow` holding width, height and a `src`/`dst` layout. It will return a `GpuLaunchResult` naming the failed step and carrying the `cl_int`. I'll keep the old width/height overload as a thin wrapper around `GpuLookWindow::packed` so existing callers keep working.

For the error codes, I'll give `build_kernel`, `lookup_kernel` and `alloc_buffer` an out-parameter rather than inventing a separate status path. Wherever OpenCL hands back a null object with CL_SUCCESS, I'll substitute a real error: CL_INVALID_PROGRAM, CL_INVALID_KERNEL, or CL_MEM_OBJECT_ALLOCATION_FAILURE. That way a failure never reads as success. `lookup_kernel` resets the error to CL_SUCCESS first, so a cached kernel reports cleanly. The public `AllocBuffer` and `LookupKernel` keep their signatures and discard the code. `buffer_holds` will return the ruling error instead of a bool, and the planar path compares it to CL_SUCCESS, so its behaviour doesn't change.

Bounds checking moves into a new `image_fits`. A buffer has no memory before its start, so a negative `first` is refused with CL_INVALID_VALUE. So is a pitch smaller than the width: rows would overlap, and downward rows are ruled out too. The span needed is `first + (height-1)*pitch + width` pixels. I compute it in 64-bit so large pitches don't overflow, and only then hand it to `buffer_holds`. A null buffer with a packed layout still reaches `buffer_holds` and logs "Missing OpenCl image buffer". An empty window returns success before `launchable`. A missing library returns the step "loading the OpenCL library" with CL_SUCCESS as its code, since no OpenCL error exists yet. The LUT buffer is released even when the enqueue fails.

The kernel now gets `srcFirst`/`dstFirst` as `cl_long` and both pitches as `cl_int`, appended after mix. The `Process3DLUT` program source must take them in exactly that order and sizes, and I still need to check that. For the LUT limit I'll use `zelk::lut::kMaxCubeSize` from LutRules.h, so the OpenCL path rejects exactly what the rest of the plugin rejects. The comment on `launchable` should then say that only the planar kernels rely on 32-bit pixel indexing.

For tests, the oversized-LUT case changes to 257, which the shared limit refuses. A new test should place a window at an offset in a padded source and write it at a different offset in a destination with a different pitch. It should compare the result with the host look of the same pixels and check that everything outside the window, padding included, keeps its sentinel. Three refusals should also be pinned down: a negative source pitch, a destination pitch one less than the width, and a start whose last row runs past the buffer. Each should report "checking the image buffers" with CL_INVALID_VALUE or CL_INVALID_BUFFER_SIZE respectively, log exactly one line, and leave the destination untouched.